When several threads open encrypted PDFs at the same time, the thread checker reports a data race inside libqpdf's crypto provider registry. The first lookups of a provider on one thread are flagged against the registry being made on another. The logger already has a fix for this kind of first-use report. Opening PDFs concurrently should produce no such false report, so that race checking stays quiet and any real race it reports can be trusted.

OpenQpdf already uses a std::call_once to touch QPDFLogger::defaultLogger() before any thread builds a QPDF object. Making it there orders its creation, for the thread checker, before every share a QPDF takes. The crypto provider registry is the same kind of object: a function-local static inside libqpdf, made at first use. Its guard orders the making before later reads. But a thread that finds the guard already set passes it with a plain load in libqpdf's uninstrumented code, and the checker cannot see that. So a second thread's lookup in the registry's provider map looks like a race with the first thread building it. Both objects are only read after they are made, because nothing here registers or chooses a provider, so making them once up front is enough.

I'll widen the existing once_flag to cover both, calling QPDFCryptoProvider::getDefaultProvider() next to the logger. This needs the QPDFCryptoProvider header and a rename of the flag to shared_objects. I won't add a separate once_flag or suppress the report in the checker. A suppression would hide real races, and two flags add nothing, since they run at the same point. I'll rewrite the comment to explain both objects and why the guard is invisible to the checker. A good test opens an encrypted PDF from several threads at once under the thread sanitizer and expects no reports. It should include a path that encrypts a string, since that also looks the provider up.